Some test files have drifted from the project's formatting rules. A few lines run past the column limit, trailing comments are aligned inconsistently, and initializer tables are laid out by hand. A formatter pass over these files is wanted so they match the house style, future diffs stay clean, and formatting checks pass. No test's meaning or expected values may change.

In the editor window tests, two statements run past the column limit. One is the `EXPECT_EQ` comparing `fixtures::ReadText(folder / "Dansk.lng")` with the long saved-file literal. The other is the `fixtures::WriteText` call that seeds `Dansk.lng` in the test that opens a translation. Both need wrapping the way the formatter would do it. The `EXPECT_EQ` breaks after the open parenthesis, with each argument on its own continuation line. The `WriteText` call keeps its first argument on the call line and aligns the literal beneath it. I could split the literals into concatenated pieces instead, but that touches the byte-exact expectations, such as the `\xC5\x62n` escape and the `\r\n` sequences. It would also not match what the formatter produces, so a later run would churn them again. The string contents must stay identical, because these tests pin byte-for-byte output.

The same pass probably touches sibling test files. In the document save test, the `expected` string gets rewrapped and a trailing comment loses its double space. The colour, unit and progress bar tables get their case rows and trailing comments realigned, and some hand-placed rows get packed together. None of this should change any value, so every test should pass unchanged. The useful check is that the suite still passes and that the formatter reports nothing more to fix in these files.